Quitting can hang indefinitely when a tag write-back is in progress and stuck in a call that never returns, because quitting waits for that write to finish. A quit should wait for the write to stop only briefly, then let the process end.

Today cancelWorkForExit clears queuedTagWrites and then resets tagWriter. Destroying the WorkerThread joins its thread. A write blocked in a read that never returns is never joined, so quitting stalls for good. The fix is a bounded wait. I ask the job to cancel, then wait on a condition variable that run() signals after the job ends, including after a caught exception. If the job ends within the bound, I join and reset the writer. If it does not, I detach the thread and report true for running, so the caller treats the writer as still busy.

The key edge case is the detached path. The running thread still touches the WorkerThread's mutex and flag, so I must not reset tagWriter there; the object has to outlive the process. The temporary file a stuck write leaves behind is meant to be removed on the next start. That cleanup still needs a look. A test should use a job that blocks past the bound and check three things: the cancel returns false in about that time, cancelWorkForExit reports running, and the writer is kept. A job that returns quickly should yield true and a reset writer.